The demo program has no way to exercise the OpenGL driver on the library alone, with Mesa drawing the images and text. A `--driver opengl` path is wanted, so that the OpenGL driver can be run and checked in the same way as the ddraw and fdib drivers.

This header declares the window device-context helpers. WINDC_setupVectors fills in every entry. WINDC_setupBlitEntries fills in only the device entries: the default clip plus the GDI blits and stretches into the window. Nothing here lets a window context keep its window entries (Windows DC, default palette, realisation) while it takes the library's generic renderers. The OpenGL driver needs exactly that, because its drawing happens in a window but its rendering goes through the library's own renderers and Mesa. I declare a helper that installs the generic renderers and keeps the window's entries. I don't widen WINDC_setupVectors, because other drivers rely on its full setup and would change.

Other pieces change with this. There is a state block for the OpenGL driver in the library state. DDRAW_enumerateModes is exposed so mode records can be shared. GDL_glSuspendHook becomes the fdib suspend hook. RunOpenGl is added and wired to `--driver opengl`. A test should check that after the helper runs, the window's DC, default-palette and realisation entries are still the window's, and that the render entries are the generic ones.